Reading very large DXF drawings, with tens of megabytes of entities, is slow because tokenizing the text and walking the entities probably happen one after the other. For big survey drawings the reader should overlap the two, tokenizing ahead of the entity walk, so large files load faster. The output must not change. Every point mark must still get its own number and code labels, in order. A drawing that contains something only the whole-drawing path understands, even when it appears late in the file, must give exactly the same result as before.

Today parseDXF probably tokenizes the whole input before it walks the entities. Label pairing happens during that walk: a POINT gets its number from a nearby TEXT on PT-TEXT and its code from one on PT-CODE. For a drawing past roughly 16 MB, tokenizing on a second thread a slice ahead of the walk hides most of the tokenizing cost. I prefer this to cutting the file into independent slices parsed in parallel. Pairing depends on neighbouring entities and on order, and a POINT with its two TEXTs can straddle any cut. Independent slices would mis-pair marks or force a merge step. A single walker fed slices in order keeps the existing pairing logic exactly as it is.

The risk is group codes that the fast path does not handle. The clearest case is a header variable such as $INSUNITS (code 9, then 70) turning up in the middle of the entity stream. When the sliced path meets such a pair, I have it abandon its partial result, or simply not commit it, and rerun the drawing through the existing whole-drawing path. A late pair must never produce a half-sliced, half-whole result that differs from the old one. The thread hand-off also needs care. Slice boundaries must fall on whole group-code/value pairs, and the walker must wait for the next slice rather than read past a partially written one.

The test needs a drawing that is actually over the threshold, so I generate 60000 marks. Each mark is a POINT with a unique handle and coordinates on a 700-wide grid, plus a number TEXT just above it and a code TEXT just below it. The code is "K" followed by i % 7, so neighbouring codes differ and any mispairing across a slice shows up. I assert the entities exceed 17 MB so the test cannot quietly stop exercising the sliced path. The second body inserts "9\n$INSUNITS\n70\n6\n" at the first POINT after the midpoint. That puts it well past the first slices and forces the fallback after work has begun.

For both bodies the test checks three things. There must be exactly kMarks points. Point i must have pt equal to i and code equal to codeOf(i), with mismatches counted into one number so a failure does not flood the output. Finally, annotations must be empty, meaning no TEXT was left unpaired. Identical expectations for both bodies pin down that the fallback gives the same answer as the fast path.